Deleting get entries from the queue dialog (Delete or Clear List) leaves their partial downloads ("<name>.zyfar-part") behind on disk, where they pile up and take space. Nothing in the list shows where a resend would pick up either. Deleting a get should clean up its partial file, unless something may still continue it. The list should also show each entry's resume byte.

Today the queue dialog's model has eight columns, Id through Status. Only Id, Retries and Status sort numerically, and their sort keys are built from an int. Deleting entries rewrites the queue, but a get's partial file stays in place with no entry left to continue it. I'll update the header comment to say that Delete and Clear List now remove those partials through RemoveDeletedPartials. An entry being sent keeps its file, because its run places it or queues it again. I'll also add a ResumeAt column before kColumns. It shows the offset only when all three resume keys are readable, so a lone ResumeOffset shows empty. The offset is a file size and can pass 32 bits, so the number key and NumberOf widen to int64, with an 8-byte big-endian key.

The cleanup has to skip several cases: puts and remote-to-remote entries, a part file that a remaining entry would still continue, a file a run holds open, and anything that is not a regular file at exactly that path, such as a link. Adding a column also means growing the widths table and the header strings. Tests should pin down that an idle get's part file is removed by both Delete and Clear List, that a lone offset is not shown but the file still goes, and that puts, links and held files stay.